Camera frames with an odd width or height come out wrong. A 4:2:0 frame (I420, IYUV, YV12) whose height is odd has its last row's chroma read past the end of the frame. Odd-width frames lose their last column or come out skewed. Odd-width YUY2 frames with a padded last pair are not handled properly either. The converter should use the layout real odd-sized frames have: chroma planes of ceil(W/2) × ceil(H/2), and YUY2 rows of ceil(W/2) pairs. It should colour every pixel from its own samples and reject frames whose byte count does not match that layout.

The converter's unpack path turns a raw frame of the current FourCC into the bitmap, and a byte count that does not fit the format becomes the "Unknown compression" text with "DataSize: … FourCC: …". The existing tests use even sizes, such as 640×480 and 320×240, and there the sizing question never comes up. For odd sizes the converter probably works as if the chroma planes were W×H/4. I can tell because a 4×1 I420 frame packed at W×H/4 per plane, 6 bytes in all, used to be accepted, and the chroma of its single row was then read from beyond the frame. That is the failure I need to pin down.

The layout a producer really writes rounds up. A 4:2:0 frame has a luma plane of W×H followed by two chroma planes of ceil(W/2)×ceil(H/2). YUY2 stores each row as ceil(W/2) four-byte groups of Y0 U Y1 V, so an odd width carries a padded final group. The expected sizes are therefore W×H + 2·cw·ch for the planar formats and 4·cw·H for YUY2, with cw = (W+1)/2 and ch = (H+1)/2. I size against these numbers, not against the floor-based counts the code currently seems to assume. The pipeline tests alongside this are for GStreamer, which pads rows to four bytes. Those frames also need the converter to accept the rounded-up layout, and those tests still need checking for how the stride is handled.

For the converter tests I want one check that covers every pixel, not a few samples. I fill the frame with a non-repeating byte pattern, unpack it, and work out the expected BGR for each (x, y) independently. The luma comes from y·W + x, or from the group at y·4·cw + (x/2)·4 with offset (x%2)·2 for YUY2. The chroma comes from index (y/2)·cw + x/2 in each plane, or from bytes 1 and 3 of the group. YV12 swaps the order of the planes. The colour itself uses the converter's own tables, ValueY_298, ValueU_516, ValueU_100, ValueV_208 and ValueV_409, together with ValueClip and a divide by 256. That way the test checks where the samples come from, not the colour arithmetic.

The edge cases I cover are odd width and odd height separately and together, and a single pixel. The parameter list includes I420 5×3, 4×1 and 1×1, IYUV 3×4, YV12 3×5, and YUY2 5×3 and 1×2. The 1×1 and 1×2 frames have a single chroma sample or a single group per row, so a column or row index that goes past the end shows up at once. IYUV shares the I420 plane order, and YV12 checks the swap.

The size check has to reject the old wrong packing. I add two cases to the mismatch table. The first is a 4×1 I420 frame of 6 bytes against the 8 it needs, with the message "DataSize: 6  FourCC: I420". The second is a 3×2 YUY2 frame of 12 bytes, with no padding in the last group, against 16, with "DataSize: 12  FourCC: YUY2". Together they confirm that the new sizes are enforced and do not leave an out-of-range read.

On the converter side, the planar and packed paths need to use cw and ch for both the byte-count check and the indexing, and the header comment for UnpackFrame should describe this layout. Other code that compares a frame's byte count with the format's, such as the new-frame event and its size, probably needs to use the same rule. I still need to look at those places.